The main camera dialog gives no direct way to switch to the autoguider camera. To get there, the user has to close the dialog and find the guider camera's control some other way. I want a button in the dialog's guiding section that closes it and opens the autoguider camera's dialog. It should refuse, with the usual message, while the guider camera is already guiding on its own or when no telescope drive has been chosen, because guiding needs a drive to move the telescope.

Right now QV_Control prepares the camera with camera_start_prepare, runs the dialog through host.run_dialog(), and then either takes a photo or starts guiding. Nothing can hand control to the guider camera. The CM_GUIDER_CAMERA command is in the table but has no handler, so sending it would do nothing. My plan has three parts. The dialog sets a flag in acquisition state, start_autoguidercam, and closes with result 2. After the dialog returns, QV_Control sees the flag, clears it, redraws, and posts CM_GUIDER_CAMERA. That command gets wired to QV_Guider_Control. I'm choosing to post a command over opening the guider dialog from inside QV_Control so the camera dialog is fully closed first and the main window handles the switch the same way it handles every other command.

The refusal logic goes in a plain function, exit_autoguider_cam, so it can be tested without widgets. It shows message 59 while guide.guider_guiding_standalone is set. When cfg.telescope is 'n' it shows a text asking the user to select a drive method. Otherwise it sets the flag, sets disp.bin_display_quad to 0, and returns true. camera_start_prepare must also clear the flag, so a stale value from an earlier run can't trigger a handover. The new button should be disabled while the dialog is busy, the same as Start Guiding.

The test drives QV_Control with a host whose run_dialog calls the function and returns false. It should check three cases. While standalone guiding, nothing is handed over and the "already guiding" message appears. With telescope 'n', the drive message appears and no command is sent. With a drive set, exactly one CM_GUIDER_CAMERA is sent, and both bin_display_quad and the flag end at zero.